Saving a file still has gaps that can lose someone's work. Another program can change the target in the instant between our identity check and the rename, and its change is silently replaced. Two Quillmark processes saving the same file can overwrite each other. A group member who saves a file owned by another user takes the file over. An interrupted save leaves a stray temporary file. A temporary name that is too long stops the save. When a save fails, the user is not told why. Saves should catch all of these and report the underlying error.

Today CSafeFileWriter writes into a temporary file beside the target. Commit gives that file the target's owner "where this user may set it", along with its mode and extended attributes, and syncs it. It then compares the target with pExpected (device, inode, size, mtime) and renames the temporary file over the target. A target with several names is overwritten in place. The check and the rename are two separate steps, so a change made between them is lost. An EPERM from Fchown is treated as harmless. The rename then hands a file owned by someone else to the saving user, and its group can change too.

For the race, the best tool the code offers is an exchange rather than a rename. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, so afterwards the old target sits under the temporary name and I can stat it once more. If it no longer matches pExpected, I exchange back and return COMMIT_CHANGED, which leaves the other program's file in place. Elsewhere, and wherever the call answers ENOSYS (probably also where the file system refuses the flag), Commit falls back to the plain rename, with the earlier check as the only guard. I add Renameat2 to ISystemCalls, along with Flock, so that the faulty test layer can intercept both calls. I split Commit into CommitLocked, Replace and CheckExchanged so that each road stays readable.

The exchange cannot help when the other writer is another Quillmark process that read the file before our save ended. For that case I use an advisory flock on the target, taken in Begin and held until Commit or Abandon finishes, in a new m_fdLock. A save that reads under the lock sees every earlier save, so its identity check finds them. Waiting must not hang forever, so Begin gives up after a while and fails, and the header has to say so. Failure to take the lock should not be fatal. If opening the target for the lock fails (EMFILE) or the file system has no locks (ENOLCK), the save goes on with the identity checks alone. EINTR means the lock is simply taken again.

For ownership, an EPERM from Fchown now sends the save down the in-place road. That road already serves hard-linked targets, using the synced temporary file as the backup until the target reads back equal. The owner and group stay untouched, which is what the group member saving someone else's file needs. The header comment and the Commit description both change to say this, and the old "where this user may set it" wording goes.

Two smaller needs remain. While the temporary file holds only a copy in the making, its name is registered through interrupted_save.h so that a signal handler can remove it. m_bRegistered tracks this, and ForgetTemporary drops the registration once the file becomes the backup or the target. Mkstemp can fail with ENAMETOOLONG, because ".NAME.XXXXXX" can pass the file system's name limit. In that case the private CreateTemporary retries with NAME cut short. So that the user can be told why a save failed, Fail and SystemFailure record errno in m_nError, and Error() returns it. It is zero for COMMIT_CHANGED or for a copy that read back different.

The tests should pin down each of these roads. An EPERM from Fchown must give the new InPlace outcome with the inode kept. ENAMETOOLONG from the first Mkstemp must still end in Written. An EMFILE when opening the target for the lock, ENOLCK and EINTR from Flock must all still write. The test layer needs a way to let another program act just before a chosen call. With it, a test can change the target just before Renameat2 and check that Commit returns COMMIT_CHANGED, leaves the other program's contents in place and leaves no stray file beside it.